Several engine test files each declare their own copy of the same do-nothing engine subclass: it inherits AudioEngine's constructors and has a Run that returns 0 at once. The copies are already drifting, since one of them also exposes ReleaseInstance and the others do not. I want a single shared definition that these tests all use, so the stub is kept in one place. The touched test code should also follow the project's current line-width formatting.

In the frame FIFO test, an anonymous-namespace class BareEngine derives from AudioEngine, pulls in its constructors and overrides Run(QuitFlag *) to return 0. The fixture builds it with a lambda that calls CreateProcessingInstance(params, hint). The packet-path allocation test declares the same class. The instance worker test's copy also makes AudioEngine::ReleaseInstance public. Three copies of one stub will keep diverging.

I'm moving it into one header in the enginetest namespace, next to the other shared helpers such as TempDir and LogCapture. Each file then includes that header and brings the class in with a using-declaration, so call sites still say BareEngine. The shared class has to cover all current users, so it probably needs to expose ReleaseInstance as well as the inherited constructors. It should stay final, with Run returning 0, so the FIFO and allocation tests see no change in behaviour. I'm not turning it into a base class with hooks. Nothing here needs that, and a single concrete stub is simplest.

While I'm in these files, I'm reflowing the lines that break differently under the wider column limit. That covers the FrameFifoTest constructor's initializer and the EXPECT_EQ on realtime.Lines() with the "AddAudio internal error: too much in queue" message. Other test files get the same reformatting. No test needs to change. All three files must still compile against the shared class, and the existing tests should pass unchanged, including the one that calls ReleaseInstance.